Clients of the upload server can create folders and upload files at any depth and with client paths of any length. A client could build a tree too deep or too long for the host's own tools to walk. Creating a folder or storing a file should be refused when it lies too far below the root or its path is too long.

Today the path header offers resolve, display and the name-character checks. None of them bounds how many folders deep a resolved path goes or how long it is. MKD only checks nameAllowed before resolving, so nothing stops an ever deeper tree. I want one pure check, run before anything touches the disk, so the work stays bounded. It resolves path from cwd and compares the folder count with MaxDepth. For a file the last segment is not a folder, so a file may sit inside the deepest folder. It also compares the UTF-8 byte length of the displayed form, leading "/" included, with MaxPathBytes. Counting bytes and not characters is what matters for the host. A path that climbs above the root returns true, because refusing it is resolveInside's job and mixing the two would blur the reply.

MKD calls the check with the working directory. STOR has to start from the same folder uploadTarget uses, so I pull that choice into a shared helper in FolderState. Where STOR's refusal goes in the command handling still needs a look. Tests should pin down several cases. Depth 64 must pass and 65 must fail, for both folders and files. The working directory has to count, and ".." and "." must not. A 1024-byte path must pass while 1025 fails, and the limit must hold for two-byte characters. A path above the root must not be refused by this check.